A project (TKSTask) today reaches into the application object for its version string and media folder. It also keeps the active-projects list in step by itself when it saves. That ties the project code to a running app: a project built without one ends up with an empty Version, and it cannot be loaded, saved or tested on its own. The queue's lines, address index and rename list also sit loose inside the task. The project should depend only on what it needs. Callers should decide when it is listed as active, and the queue should be one coherent piece the project owns.

Right now the TKSTask constructor checks HasApp() and only then copies App().Version(). WriteAutorun copies the icon from App().MediaFolder(). The header says SaveProject keeps ActiveProjects in step. So every project path leans on the global app. The queue pieces, m_downloadList, m_renameList and the batch fields, live as separate members with helpers like ClearQueueLocked and ItemAt. That spreads queue knowledge across the task files. I want a narrow project context that supplies the version and media folder. The constructor can then always ask ProjectContext().Version() without the HasApp guard. I also want a TDownloadQueue member, m_queue, that owns lines, index, rename list and batches.

With the queue moved out, the call sites here change. LocalStartPage and LocalFileOfAddress take the rename list from m_queue.RenameList(), still under the TQueueLock. Clear calls m_queue.Clear() and clears the rename list the same way. SavedPagesList and WriteAutorun in the other files follow the same pattern. kBatchCapacity and the url_line_index include probably move with the queue. Rather than have SaveProject edit the active list, I add BelongsInActiveList(): status Scheduled, status Downloading, or a non-empty Schedule. Callers such as App().TrackActiveProject use that to decide. The header note should say ReadProjectFile never writes, and that the list is the caller's to update. The key-reading helpers in project_file.cpp move out to a keys module, so that file gets simpler too.

The edge case to watch is the media folder. The context may have none, so WriteAutorun should skip the icon copy when the folder is empty instead of copying from a rootless path. Tests should pin down BelongsInActiveList for each status, with and without a schedule. They should check that a task built with no app still gets the context's version. They should check that Clear empties both the queue and the rename list. They should also confirm the autorun writes no icon when the media folder is empty.